When the simulator replays a day from a Data folder, it takes the writer's claim on the whole folder and marks it as a replay. Any monitor on that folder then records nothing at all, even live data for another trading date. No live recorder can write there while the replay runs either. Only the replayed day should be protected. Its records must never be appended to that day's files, because they are the same day served again. Other days should still be recorded, and the folder's claim should stay free for a live writer while the replay goes on.

Right now the simulator protects the folder through the same claim file that writers use, with the replaying flag set. In tryTakeOver, a monitor that fails to get the claim reads the holder. If the holder is replaying, it sets replayHolder_, clears what it keeps and says "NOT RECORDING". After that, takeLine returns Kept for every line once the date is non-empty. The cause is that the replay lock has no date: it covers the whole folder. So one replay blocks the folder for every day and for every program, including a live recorder that has nothing to do with the replayed date.

The claim side is getting a separate lock per replayed day, tryAcquireReplay, plus a query, replayOfDayHeld(baseDir, date, holder). That means the handover can no longer learn about a replay from the writer claim's holder. It has to ask for the date it is about to write. I'll do this in takeLine, before the claim-held branch, using files_.openDate(). I could check it in tryTakeOver instead, but that runs before a date may be open, and only when the monitor is trying to take over. The date is what matters, so the check belongs where each line's date is known. To avoid touching the filesystem for every line, a new checkReplay runs only when the date differs from replayCheckedDate_. Both sessionStarted and sessionEnded reset that field.

When the day is being replayed, checkReplay clears both the kept lines and each file's ahead queue. It releases our own claim so that a live writer can take the folder, clears lastHolder_, and reports who is replaying. takeLine then returns Kept with FilesClosed. Nothing is written or kept, not even after the simulator ends. An empty date skips the check and falls through to the existing Closed path. tryTakeOver goes back to just announcing "Recorded by …" when the holder changes.

The test should start two handovers against a folder where day 12062026 is replayed. On that date, takeLine should return Kept, writing() should be false, another program's tryAcquire should return Held, and the data file should stay empty. On 12072026, the line should be Written and end up in the file, and the claim should stay with us. The test should also confirm that replayOfDayHeld names the simulator for the replayed date and returns false for the other date.